The recording test double for grids carries its own copy of the bookkeeping every recording view needs. It installs itself as the view on construction, restores the previous view on destruction, forbids copying, keeps the ordered list of program calls, and offers counting and prefix-filtering helpers over that list. Other recording views probably need exactly this, and copies drift apart. The grid double should keep its user-playing and grid-specific counters, and share the generic install, restore and call-recording behaviour, with the same results in tests.

Right now RecordingGrid derives straight from GridVisning. Its constructor remembers the grid's current view in forrige_ and installs itself with setVisning(this). The destructor puts forrige_ back, but only if the grid still points at this double. Copy construction and assignment are deleted. programKald appends each reported text to the public vector kald. antal counts exact matches with std::count, which is the only reason <algorithm> is included. kaldMed returns the calls that start with a given prefix, in order. None of this depends on anything grid-specific except the types Grid and GridVisning.

So I am moving it into a template, RecordingVisning, parameterised on the model type and its view interface, in support/RecordingVisning.h. RecordingGrid then derives from RecordingVisning<Grid, GridVisning>, hands g to the base constructor, and keeps its own g_ reference for the user-action helpers and grid(). I considered a non-template base, but the base has to call visning() and setVisning() on the model and override that model's own view interface, so the template is the natural fit. The base must keep kald accessible, because glem still clears it alongside editorsClosed and focusRequests. It also has to keep the conditional restore in its destructor and the deleted copy operations. redigeringSlut and fokusOenskes stay here because they are grid-only.

One edge case is construction order. The base registers the double on the grid before g_ is bound, but nothing the grid does in setVisning should need g_, and I will check that. Existing tests that use kald, antal and kaldMed should pass unchanged. That alone pins the behaviour down: the same ordered call texts, the same counts, the same prefix filtering, and the previous view restored after a test's RecordingGrid goes away.